Today a microprogram can only be turned into its on-disk bytes by writing it to a file. Callers need the file's exact bytes in memory, the header plus the 16 microinstructions. One use is to compare or round-trip through the in-memory reader without touching the disk.

At present GuardaFicheroMicroprograma builds the byte string itself, a header record followed by one record per microinstruction via ARegistro(Palabras(m)). It then passes the string straight to GuardaFicheroSeguro and returns whether the failure is Ninguno. The serialisation is locked inside the save path. Meanwhile LeeMicroprograma already reads from a string_view held in memory, so the write side is the only half without an in-memory form. I'll split the byte-building out into its own function, declared in the header next to LeeMicroprograma. GuardaFicheroMicroprograma then becomes a thin wrapper, so the file format has one source of truth. The alternative is a second copy of the encoding loop wherever bytes are wanted, and that would drift.

The save behaviour must not change: same bytes, same safe write, same boolean result. A test should feed the returned bytes of a known microprogram back into LeeMicroprograma and get the same microprogram. A second test should check that a saved file's contents equal those bytes exactly.